The test helpers have two near-identical ways of picking a random reference point around an element. One grows the box by a fixed margin in reference units and the other by a multiple of the box's width, which makes the recovery tests hard to compare across element types. I want a single width-relative sampler. The parameterized ElementProperties suite also re-checks factory node and face counts. That check belongs in the factory test, which should cover every linear solid and creation by node count.

RandomReferencePoint grows the reference box by an absolute margin. RandomPointAround grows it by `widths` times the box's own width. RandomInteriorPoint calls the first one with a margin of 0, and the inverse-mapping test samples its outer half with a margin of 1.0. For element types whose reference box width differs, a fixed 1.0 shell is a different relative distance per type. I'll delete RandomReferencePoint and have RandomInteriorPoint use RandomPointAround with 0 widths, which still samples exactly the box. The recovery test will use 0.5 widths, and I'll update its comment to "half its width". That is a different shell from before, so I need to check that the inverse mapping still converges there for distorted elements at 0.12. Any other callers of RandomReferencePoint also need a look.

FactoryMakesTheRightKind duplicates what ElementFactory should own, so I'll drop it from ElementProperties. The factory test gains expected face counts: 4, 5, 5 and 6 for the tetra, pyramid, prism and hexa. It should also check that MakeForNodeCount returns a non-null element with matching faces for each valid node count.